The main-window test that follows a typed question through to the stored formatted answer is fragile. It compares the shown answer against a hand-written plain-text string, so any change in how the answer document renders headings or lists breaks it. The test should check against what the answer's own document actually produces, while still confirming the bullet items appear.

Right now FromTypingToTheStoredFormattedAnswer expects view->messageText(1) to equal a literal: "Plan", a newline, then two lines starting with the bullet character. That hardcodes one rendering of the markdown "# Plan" heading and list. If the text-document conversion changes how it flattens a heading or a list to plain text, for example by adding a blank line after a block, the test fails even though the view shows exactly what the document holds. The real claim is that the view shows the formatted answer. So I build a fresh QTextDocument, feed it the same markdown through set_answer_text, and compare against its toPlainText(). This needs the QTextDocument header and ui/render/text_document.h.

Comparing only against the helper's output would hide a regression where the list stops being formatted at all. So I also require that the text contains the two bullet lines next to each other. The ink-line check stays as it is: three lines, with the heading drawn larger.